Several places parse incoming JSON text into a rapidjson document with their own copy of the same parse-and-check code: the web bridge, the second-start message decoder, and the line-based command tool. Any stricter parsing rule would have to be repeated in each copy. All of them should parse by one shared rule, so malformed input is rejected the same way everywhere.

In Bridge::handle I call d.Parse(text.data(), text.size()) on the incoming message, then reject it with "malformed bridge message" if HasParseError() is set or the result is not an object. The SecondStart decode function and the command loop in main repeat the same two steps. So any change to how untrusted text becomes a document, such as parse flags or extra rejection rules, would have to be made three times. It is also easy to miss one copy.

I'll add a small util/json_dom.hpp with json::parse_document(d, text) that returns whether the parse succeeded, and call it from all three places. I am not writing a generic "parse and require object" helper. The shape checks differ per caller: the bridge and decode need an object, while main also needs a string "cmd" member. So those checks stay at each call site, and only the parse itself is shared.

The failure paths must stay as they are: the bridge answers false with the same quoted message, decode returns an empty SecondStart, and main prints its usage error line. Tests should cover three cases: invalid JSON, valid JSON that is not an object, and a well-formed message that still goes through.